Print and Print Preview are enabled whenever an Entry List exists, even when another window is in front. Those commands should act on the window in front, so they should only be available when the Entry List is the active window. Other views that print themselves handle printing on their own.

In refreshCommandStates, Print and PrintPreview sit in the same loop as Sort, Find, Replace and the others, so they are enabled by hasEntryList alone. That means the menu offers printing even when some other MDI child is active. Printing is really about the window in front, so the enablement has to depend on which subwindow is active, not only on whether an entry list exists. I take the two commands out of the loop and enable them only when hasEntryList is true and m_mdiArea->activeSubWindow() equals entryListFrame(). Checking hasEntryList first keeps the comparison from running with no list present.

Views that print themselves probably need their own handling of these commands. I need to check how they take Print when they are active. I also need to confirm that refreshCommandStates runs when the active subwindow changes. If it does not, the state goes stale. A test should switch the active subwindow and check that Print and PrintPreview toggle while the other commands in the loop stay tied to hasEntryList.